The text for the window's open-day dialogs is split across files. The other-day arrival question returns only its body text, so its caption is chosen elsewhere. The replace-arrival question is written inline in Flex_Form::registerArrival. Each dialog's title and wording should live together with the rest of the window's text, so callers just ask.

Right now otherDayQuestion builds only the body string, with the stored date and time split at the first blank. The caption, icon and buttons must then be supplied wherever it is shown. registerArrival is worse: it passes the replace-arrival text, the "Registrer komme-tid" caption, the Question icon, YesNo buttons and a Yes default straight to platform_.messageBox. Several other text helpers are being moved to return a Message built by question or notice, which carries the caption too. I want these two to match, so a caller can just call platform_.ask and compare the answer with Yes.

I'll have otherDayQuestion return question("Registreret komme tid", …) and keep the date/time split, including the case with no blank, where time is empty. I'll also add a parameterless replaceArrivalQuestion next to it. Both get declared in the header, which also needs to include text/message.h. registerArrival then shrinks to a single ask call. The caller of otherDayQuestion probably also needs a look so it uses ask and drops its own caption. Tests should check each message's caption and body exactly. For the stored value, they should cover a string with a blank and one without.